When the link serves many small WRITE requests in a row, each one wakes that stream's writer thread, even though the link goes straight on to the next request. The writer wakes, takes a few bytes and sleeps again, over and over, which costs time under heavy traffic. I want each writer woken once per batch, after the link has handled the WRITEs it had on hand. No writer may be left asleep on bytes it should already have.

Right now `ByteStreamBuffer::write` stores the bytes under `_lock`, unlocks, and calls `_not_empty.notify_all()` on every call that stores bytes. The request pump feeds WRITEs one after another through `execute_request`, so the writer is signalled once per request. I want a second entry point that stores the same way but skips that final notify. The shared storing code moves into a private `store(data, quiet)`, and `write` becomes `store(data, false)`. A producer-side `_wake_pending` flag records that bytes went in unannounced. `wake()` clears the flag and notifies. Notifying outside the lock is fine, because the bytes were stored under it.

A quiet write that has to wait for room is the danger. The consumer may be asleep with the buffer full, and nothing would ever free room. So before the `_not_full` wait, a quiet write notifies `_not_empty` if it will really block. In the piecewise path, which handles data larger than `_max`, it always notifies. Plain writes get that extra notify too, which does no harm. `made_pending` is true only when a non-empty, stored write turns the flag on. That lets the manager queue each buffer at most once per batch. Empty or cancelled writes leave it false.

In the manager, `_write` takes a wake mode and collects buffers in `_unwoken`. `wake_writers` wakes them and clears the list. The pump passes batched mode and calls `wake_writers` before it waits for bytes, on a protocol mismatch, and when it yields its turn. A test should check two things. First, a consumer reading with no time limit gets every byte after a single `wake`, and a batch under capacity reports pending exactly once. Second, a batch larger than capacity still arrives, because the waits for room wake the consumer.